After a table's file is replaced under its name, a reopened handle can write old record numbers onto the new file. A query's record count can also disagree with the mark it is checked against. Both must stay consistent so replacements and writes touch only the records they mean.

Today three places reopen the handle by name: followTableName, the count in TableFileRecordCount, and AtualizaArquivo. Each assigns file_ directly, and two of them carry the unsynced-write note across. None of them checks whether the new handle is the same file. If another file was renamed over the table, knownShape_ still vouches for record places read from the old one. I want one helper, adoptTableFile, that all three call. It compares device and inode and sets knownShape_ to unknown when they differ or either handle is closed. It also keeps the sync note, but only when the new handle is open.

Queries have a similar gap. runQuery counts with RecountRecords and only then takes markOfTable, so an append in between is vouched for by the mark but never queried. fastFilter builds its candidates before it takes the mark. A new markRecordsQueried should make the mark's record count the count the query runs over, except for the memory copy. fastFilter should take it before it counts candidates. markOfTable should also digest only the records the fstat counted. A test should rename another file over the table and check that an old record number is refused. It should also append between the count and the mark.